When a profile names an `sso_session`, the check that rejects `sso_start_url` or `sso_region` set directly on the profile sits behind an extra condition. That makes the rule look as if it depends on other SSO keys. The rule should read as unconditional, with the same behavior and error message.

Today, when `session` is present, `sso_source` first checks whether any of `account_id`, `region`, `role_name` or `start_url` is set. Only then does it loop over `sso_start_url` and `sso_region` and return `sso_config_invalid` if the profile holds either one. `region` and `start_url` are probably the lookups of those same two keys. If so, the outer check is always true whenever the loop would fire, so it adds nothing but nesting. It also hints that `sso_account_id` or `sso_role_name` play a part in this error, and they do not.

I will drop the outer check and keep the loop, with the key order and message text as they are. I need to confirm that `region` and `start_url` really come from `sso_region` and `sso_start_url`. If they do not, this is a behavior change and not just a cleanup. Tests should cover a session profile with only `sso_start_url`, one with only `sso_region`, and one with only account and role, which must get past this check.